When the file panel copies a file, the copy does not follow what the panel decided. It can replace a file the user never agreed to replace. It can follow a link, or copy a file that was swapped in after the panel looked. The headless driver should carry the panel's decision through to the disk and report clearly why a copy was refused.

Today the headless driver offers only fileCopy(from, to). It builds the copy in a new sibling of the target and moves it into place once whole (uxCopyThroughSibling). That protects a new name from a file that appears meanwhile. It does not know whether the user confirmed Replace, and it opens the source by path. So it cannot refuse a link, and it cannot tell that the source is no longer the file the panel identified. The contract gains a virtual fileCopyDecided that takes a replace flag and an optional UXFileIdentity. I am overriding it here beside fileCopy, as the Win32 driver does, rather than changing fileCopy's meaning for its other callers.

Without replace, a taken name has to fail as exists and leave the old file untouched. A source that is a link is refused, with the reason given. A source that differs from the identity is refused as swapped. A null identity means the panel could not identify the file, so whatever opens there now counts as another file. The header comment here also needs correcting: a new copy takes its source's permissions less the umask, and a cross-filesystem rename keeps its permissions whole. The POSIX and Windows implementations still need a look. Tests should pin down exists when the name is taken without replace, swapped when the source is replaced after it was identified, a link source refused, and the permission bits of the new copy.